The scene tests' probe helpers are harder to follow than they need to be. The text a probe last saw is held as a bare pointer that, for the joined captions, points into a static buffer refilled on every call, so its validity depends on call order. Setup and the two-loop timeline test are written out more verbosely than the logic requires, and there is an unused field part. I want the helpers to hold the seen text safely by value and the code to be compact, with every test checking exactly what it checks today.

Right now `shownText` is a `const char*`. `slot(i)` points it at the caption's own text, or at a literal empty string when the text is null. `Texts` keeps a function-local static `std::string joined`, calls `slot` three times only to make it set `shownText`, appends each piece with a "|" separator, and then points `shownText` at `joined.c_str()`. `play` compares it with `EXPECT_STREQ` when the probe carries a text. This works, but the pointer's validity depends on the caption storage and that static buffer not changing between the probe running and the comparison. The round trip through `slot`, which also builds a float vector that is thrown away, only to read a side effect, is hard to follow.

I'll make `shownText` a `std::string` that owns its contents. A small helper, `textOf(i)`, returns a caption's text or "" when it is null. `slot` and `Texts` both use it. `slot` keeps its rule that a caption without text yields an empty vector, so only its text is checked, and otherwise returns scale, position and colour as before. `Texts` becomes one concatenation of the three texts with "|" between them. That removes the static buffer completely. I considered keeping the pointer and only dropping the static, but then the pointer would dangle as soon as a temporary string is gone. Owning the value is the simplest fix. In `play`, with a `std::string` on one side, `EXPECT_STREQ` no longer fits. I'll use `EXPECT_TRUE(p.text == nullptr || shownText == p.text)` and stream `shownText` into the failure message so a mismatch still shows what was seen. A probe with no text still checks nothing about text.

`FieldD` is a `Part` that no probe table uses, as far as I can tell, so I'll drop it. I still need to grep the file to make sure. `fieldD` itself is still read by `Brightness`, so only the part goes, not the field.

In `enterScene` the assignments to screen size, caption slots and scene number can become `std::tie` from `std::tuple`, the same form the scene start times already use. The box rotation reset can be one chained assignment over `boxA` and `boxB` instead of a loop over a pointer list. These are only changes of form. The order stays the same: captions padded to three, slots 0, 1 and 2, scene 1, start times, scramble state, rotations zeroed, emitter origin cleared, `scene1Setup`. One detail to check: `std::tuple(0, 1, 2, 1)` deduces `int`, assigned into whatever types the slot and scene fields have. That is the same implicit conversion the separate assignments did.

The timeline test nests a loop count of 2 over scenes 1 to 5. I'll flatten it into ten hand-overs indexed by `k`. The update count is `kUpdates[k % 5]`. The scene before the hand-over must be `k % 5 + 1`, and after the single extra `demoUpdateScene` it must be `(k + 1) % 5 + 1`. At k = 4 and k = 9 that gives scene 5 handing over to scene 1, which matches the old `scene % 5 + 1`. The inner loop still runs from 1 while less than the count, so the number of updates per scene is unchanged. The message now says "hand-over k" instead of "loop".

No behaviour under test changes. What the suite must keep pinning down is the same: each probe's values within the existing tolerance, the exact joined caption string "a|b|c" with empty pieces for missing texts, the caption-less slot returning no values, and every hand-over over two loops falling on its exact update. Running the full suite before and after should give the same passes. A deliberately wrong expected text should fail and print the text that was seen.